Several files no longer match the project's formatter. In the readable diff report code, some statements run past the line length limit: the loop that fills the "Added" table, the header row of the price-change table, and the final return that joins the tables. Another call is broken earlier than it needs to be. The same drift appears in a few other files. I want the code brought back in line with the formatter so a format check passes cleanly and later changes show only real edits. The report's output must stay exactly the same.

`Readable` builds four tables from a `ReleaseDiff`: added slots, removed slots, price changes, and other field changes. It then joins them with `TitledTable` and appends a "Summary:" line from `DiffSummary`. The logic is fine; only the layout is wrong. Three statements run over the column limit. The `push_back` for each price change breaks before `PriceChangeText(change)` even though that argument fits on the line above. These spots were probably edited by hand and never run through the formatter. The same pass also needs to cover the CLI option for CSV output, the `ArgumentText` helper, the `kHeadings` array, and the `Column` enum in the what-changed window.

I will let the formatter decide every break and not reflow anything by hand. That way the result is stable when the formatter runs again. The pull here is to tidy things while I am in the file. I could add braces to the unbraced loop over `diff.added` so it matches the braced loop over `diff.removed`, or pull the table-building into helpers. I am leaving both alone. Either one would be a real edit mixed into a formatting change, and the formatter only wraps that loop body onto its own line.

Nothing about behaviour should move. The string literals, the column order of each table, the order in which tables are concatenated, and the trailing newline all stay as they are. Likewise the contents and order of `kHeadings` and the `Column` values, which the `static_assert` ties to `kColumnCount`. The existing tests for the readable report should pass without any edits. A format check over these files should report no differences.